The program can hand the child renderer only one extra descriptor, and that one already carries the "stream is whole" signal. The renderer can now also read the lines a page prints on a descriptor of its own, and lay them as searchable, copyable text in the PDF. That text has no way to reach the child. A second extra descriptor is needed so it can be passed alongside the first.

Today spawn_child takes `fd3`, and when it is not -1 it becomes the child's descriptor 3. spawn_piped passes the same `fd3` through. The renderer's `--whole-on FD` already uses that slot. The printing side now sends a job title and each page's text beside the printer stream, and torvel-render gains `--text-on FD` to read them. So the child needs a fourth descriptor. I considered multiplexing the text onto the existing whole-stream descriptor, but that would tangle two separate protocols. The "whole" byte is just one byte that must arrive by the end. The text is a stream of records that must reach the renderer before the bytes that print them. A separate descriptor keeps each one simple.

I'll add `fd4 = -1` after `fd3` in both declarations and update their comments. Because it is a defaulted trailing argument, existing callers keep their behaviour. In the implementation I must take care when placing the two descriptors. If the source of one already sits at 3 or 4, putting the other in place first can overwrite it, so the sources may need copying somewhere safe before the moves. A test should spawn a child with both set and check that each end arrives at 3 and 4 respectively. It should also cover a child given fd3 alone, to confirm nothing changes there.